Today a point can enter the model far beyond the coordinate range that every reader accepts. This happens with a click, a drag, a vertex move, a collector move, or a point typed on the prompt line. Once saved, such a model cannot be read back.

Every way of placing a point should refuse one that falls outside that range, with a message for typed points. The action in progress should stay open so the user can try again.

Separately, a CRSP-extension file that is really an older archive should not be imported as CRSP text. A document opened from a CRSP file should not be silently overwritten by Save.

At present the document's placement operations return nothing. The view's handlers assume success every time. AppendSlopeVertex adds a vertex whenever a slope exists. StepMoveVertices applies the target-minus-base offset to the marked vertices and saves them. PlacePendingBarrier, PlacePendingCollector and AddLineSeederVertex likewise return void. The view then clears results, sets the modified flag, or switches to MODE_IDLE without condition. Nothing compares a coordinate against kCoordinateRange. A point past that range is written into the model, and any reader that holds coordinates to the limit then rejects the file.

I want one static check, IsModelPoint(x, y, tell), that tests both coordinates against kCoordinateRange. When asked, it shows the real-range message for the low and high bounds. It is static because the view uses it too. The first collector end is checked in process_ADD_COLLECTOR before the mode advances, so the user hears about a bad end at once rather than only after drawing the second. Changing the placement operations to return bool keeps the decision in the document. The view only needs to skip ClearResults, SetModifiedFlag or SetMode when the answer is false, so the user stays in the current mode and can pick another point. I could validate inside the view's SnapPoint path instead, but typed points and moves take other routes. The document is where all of them meet.

For vertex moves, I check every marked vertex at its moved position before calling MoveMarkedVertices. That way a refused move leaves nothing half-applied. StepMoveVertices still returns true for the early exit and for the intermediate mode steps, because those are not refusals. Collector moves are different: the selection has already been moved live by MoveSelectedEntities. So CanPlaceMovedCollectors walks SET_SELECTION, tests both ends of each barrier-like entity, and on failure restores the selection geometry and redraws. A small helper, IsModelLine, covers both ends of a barrier or collector.

Other needs travel with this. CompanionDrawingsFile moves to the public section, with the note that it is never the document's own path. m_bOpenedFromCrsp marks a document imported from CRSP, so Save asks for a new name. IsCrspFile combines the extension test with a check that the first line is printable text. That tells the sectioned text apart from an older binary archive that shares the extension. If the file cannot be read, the check answers true so the importer reports the failure itself.

Tests should pin down several cases. A click, a typed point, or a vertex move just outside the range is refused, the message appears, and the mode does not advance. A point exactly at the bound is accepted, since inclusion depends on kCoordinateRange.Holds. A collector moved out of range returns to where the move began. A .csp file that starts with binary bytes is not treated as CRSP text.